The counter sale window is awkward to work at the counter. While the clerk enters lines, the bill's running total is not shown. After saving, the window just closes without telling the bill number, and it gives no chance to print a sales slip. Enter on the price field does not add the line, so the clerk has to reach for the mouse. Closing the window discards typed lines without asking. The window should show the number and total, offer a slip after the save, let Enter add a line, and warn before typed work is lost.

Today TfrmSales builds its toolbar with only Save and Close, hosts the TfraSales frame, and loads the bill. For a read-only bill it disables Save. The only keyboard hook is Enter on the search grid, which chooses a lot. When saving, dtbSalesClick collects the payment shares, calls SaveAsBill, marks the retry helper done and calls accept(). The saved number is never shown. The frame's AddToList returns void, so nothing outside the frame can tell whether a line was actually added or whether EntryValid turned it down and informed the user.

To fix the Enter path, AddToList has to report its outcome. I make it return bool: false when the frame is read-only or the entry is invalid, true after the line lands and LinesChanged is emitted. The frame exposes this through a small public AddByEnter, which keeps AddToList private. In the window, Enter on edtOutPrice runs that call inside RunGuarded, so a database error becomes a message instead of an escape. On success I clear edtFind and focus it. Otherwise the part's matches would show again and cover the line just added. The handler returns true either way because the key is consumed: on failure the user has already been told and the bad field focused. The storage window gets the same pattern, so the two stay consistent.

For the header I put two labels on the toolbar to the right of its buttons. lblBill shows "单号：" plus the number. It stays empty for a new sale, gets the trimmed billNo when a bill is opened read-only, and gets SavedBillNo after a save. lblTotal shows "合计：" via CentsText of the frame's TotalCents. I connect it to LinesChanged before LoadByBill so loaded lines count, and call ShowTotal once afterward to cover an empty bill. Hooking LinesChanged is better than updating from each edit path because the frame already emits it wherever the list changes. Accessible names help tests and screen readers find the labels.

After a successful save I ask whether to print the slip, and the question text includes the bill number. That way the clerk learns the number even when answering no. The slip is built from ReadSalesBill on the pool, not from the grid, so it shows what the database holds. A print failure goes through RunGuarded and PrintSalesSlipReported: the user is told, and the window still accepts, because the bill is already written. The question tail is a static PrintQuestion constant so tests can match it.

For unsaved work I attach a TUnsaved to the window and ignore edtFind and dbgrdFind, since search text is not work. After the save writes, I call Rebase before the slip prompt and accept, so closing does not trigger a warning. The header needs forward declarations for TUnsaved and QLabel, the new members, the private helpers and the AddByEnter declaration. The source needs the SalesSlip and QLabel includes.

Tests should check several things. Enter on a valid price adds one row, empties the search and focuses it. Enter on an invalid price adds nothing and leaves the search alone. The total label follows added and deleted lines. A read-only bill shows its number. After a save the prompt contains the number and PrintQuestion, and declining still closes. Closing with an entered line asks, while closing after a save or with only search text does not.